The expansion setup dialog still depends on the whole application object and pulls its look helpers from the old app folder. Windows should reach the program only through the narrower context the main window hands them, with shared window helpers living under the windows tree. This keeps the dialog decoupled and consistent with its neighbours.

Right now ExpansionSetupWindow takes an Application& in its constructor, stores it as app_, and includes "app/application.h" and "app/look.h". The other windows (DataFileWindow, MIDI_IOI, RPQWindow, BulkDialog, AMAIN) are moving to a ProgramContext& and to headers under windows/framework and windows/main. If this dialog stays on Application, AMAIN can no longer construct it from the context it holds. So I switch the constructor parameter and the app_ member to ProgramContext&. In the header I forward-declare it as a struct, not a class, to match how ProgramContext is declared. I also swap the includes to "windows/framework/look.h" and "windows/main/program_context.h".

The body keeps using the members it already reads through app_. I still need to check that ProgramContext exposes each of them under the same names. That check is not the real risk here, because the compiler will flag any gap. The behaviour I would pin in a test is that the dialog builds from a ProgramContext. It should keep its object name "ExpansionSetup", and its caption should still come from kExpansionSetupCaption.